The HTTPS decryption tests have grown slow and wordy. Each scenario builds its own decrypting proxy, even when the same proxy could serve several checks. Small facts are asserted one line at a time. Qt string literals are spelled in the long form. The large-download test also does two jobs: it checks the bytes and it samples queue memory through a timer.

I want a leaner file that guards the same regressions:
- requests inside a tunnel become exchanges of their own;
- a never-decrypt host stays a plain relay;
- failures on either side are logged and answered;
- a big decrypted download arrives and is recorded whole.

It should be quicker to run and easier to read.

Today the file has four tests, and each one builds a fresh DecryptingProxy. The tunnel test sends three POSTs through one CONNECT. It then checks the CONNECT row and each inner row, with a separate EXPECT_EQ per column. The excluded-host test builds another proxy and reads back p.https.settings(). It sets neverDecryptHosts to localhost, applies that, and starts its own FakeOrigin that answers "sealed". The download test writes to a file with -o. It also runs a QTimer that polls peakQueuedToBrowser on every connection and compares the peak with four times CProxyConnection::RelayQueueBound. Across the file, literals use QStringLiteral.

The excluded-host case only needs a proxy with decryption on and an origin for localhost, which the first test already has. So I fold it into the first test and rename that test. After the three decrypted POSTs I apply new settings on the same p.https: decryption on, localhost never decrypted, and p.testCa. The aggregate order in that initializer probably matches HttpsSettings' fields, but I need to confirm it before relying on it. I then fetch origin.url() again with --cacert p.testCa. The origin keeps answering "hello" on request, so the new row is row 5, not row 1.

The assertions for that row stay the same in substance:
- the request record starts with "CONNECT localhost:port HTTP/1.1" and ends at the blank line;
- the reply record begins with a TLS record byte and does not contain "hello";
- the row's method, target, both sizes and DONE match.

One edge case: applying settings mid-test must not disturb rows already recorded, and the rowCount of 5 pins that down.

For the memory bound, the comment I am writing points to ExchangeEdgeTest.cpp. So I drop the QTimer sampling and the QTimer include here, and keep this test to byte-for-byte delivery and recording. Curl's stdout can carry the 64 MiB body, so I compare curl.out with FakeOrigin::pattern and skip the temporary file. The QFileInfo check on the reply record's size of header plus body stays. It matters because the server side pauses until the browser side drains, so the record must still come out whole.

In the failure table I keep TLS 1.1 and two-names, and drop the no-shared-cipher, no-extensions and empty-sni ClientHellos. Each row costs a full handshake round, and these three all hit the same "TLS with the browser failed" path as the two I keep. Whether another test covers those ClientHello shapes still needs a look before I rely on that. The rule about the 502 reaching only a browser that finished TLS with the proxy becomes one combined condition, with a comment saying why.

Other changes are cosmetic:
- switch to using namespace Qt::StringLiterals and u""_s throughout, which other test files are adopting too;
- drop the anonymous namespace around the using enum;
- compare several columns at once as QStringLists, so one failure message shows the whole row.

The test must still show three inner exchanges on one accepted connection and a verified TLS summary on the CONNECT record. It must show an excluded host relayed without being opened, failures logged as ERROR with no request reaching the origin, and the proxy still serving afterwards.